If a second program, such as another Tavrel window running an import, holds a lock on the database file, opening it fails at once with a generic error. Opening should wait briefly for the lock to end. If the file is still busy, users need a clear German message telling them to wait or close the other program and retry, and a later retry should be able to succeed.

Right now the Connection constructor opens the file with sqlite3_open_v2 and sets extended result codes, the authorizer and the rollback hook. It never sets a busy timeout. So any statement that hits a lock held by another connection fails with SQLITE_BUSY straight away. The fix is to have the constructor take a busy timeout in milliseconds and pass it to sqlite3_busy_timeout. The header gets a default of five seconds, so existing callers keep working and wait a little. I prefer SQLite's own busy handler to a custom retry loop because it covers every statement the connection runs, not only the open.

AppDatabase should pass its configurable timeout through and turn SQLITE_BUSY or SQLITE_LOCKED into a distinct "in use" error. It must not cache that error as a permanent open failure. Tests should cover two cases. With a short timeout and a foreign exclusive lock held, opening fails repeatedly with the in-use message and succeeds once the lock is released. With the default timeout, a lock released after a short delay is simply waited out.